Detaching the last capture from a device that always has frames, such as the sine test device, does not reliably end its stream thread. The thread keeps reading and misses the wake-up that should stop it, so the detach can stall. Detaching must end the stream promptly on any device. The regression test should confirm that the thread goes away without depending on what the thread is called. It should also build against the file helpers' current header location.

Today `read_available` in the ALSA input stream loops on `snd_pcm_readi` until the device returns nothing or `-EAGAIN`. A device like `corvane_sine` never runs dry, so the loop never hands control back to the poll that watches the wake-up descriptor. The last `detach_capture` then cannot stop the thread. I'll make each call read at most one period and return, so the wake-up descriptor gets checked between reads. The overrun path stays as it is: report an overrun, prepare, start. The one difference is that a failure in `snd_pcm_start` is reported with its own error code instead of a generic `-EIO`.

The test `TheLastDetachEndsTheStreamThread` currently counts threads in `/proc/self/task` whose `comm` is "audio-capture". That ties it to the thread name, which the stream code probably should not have to guarantee. I'll replace that helper with `process_threads`, which counts every task of the process. The test still expects two extra threads after three attaches on two devices, still expects two after one detach of the shared device, and expects the count to fall back to the baseline after the last detach. The catch is that counting all threads means anything else that spawns a thread between the baseline and the checks would break the assertions. The baseline is taken after `list_devices`, which probably covers any backend-started helpers, but that is worth a look. The include also moves from `support/files.h` to `kit/files.h` to match where the file helpers live now.